Synthesis of a pattern goes wrong when the scan runs downward, that is, when the step is negative. The bounds used to skip negligible peak contributions assume the angles rise. On a falling scan, a peak's window of affected points and its nearest-point contribution come out wrong, so peaks are dropped or misplaced. Falling scans should give the same result as the same scan run upward.

Gauss_Window finds the points within Gauss_Reach·|h| of a term's position t.p. It runs two std::partition_point searches over x[1..n]. Their predicates, xk − p ≤ −reach for "before" and xk − p < reach for "inside", only split the range correctly when x rises. For a negative step the points fall, the predicates no longer partition the sequence, and lo and hi become meaningless. Nearest_Contribution has the same blind spot: its clamp of p into [x0, x1] assumes x0 ≤ x1. With a falling interval, "p lies inside" is never detected.

I won't reverse the array or negate the angles, since other code indexes x directly. Instead I detect direction in place. I call it falling when n ≥ 2 and x[n] < x[1], and then mirror the predicates: before becomes xk − p ≥ reach and inside becomes xk − p > −reach. This keeps the same strict and non-strict edges. With n < 2 there is nothing to order, so I keep the rising form. In Nearest_Contribution, swapping x0 and x1 when x1 < x0 is enough. A test should compare term windows and synthesized output for a scan and its reversal, including a peak exactly at the reach boundary, a peak inside the interval, and a single-point scan.